The source in the test harness and its neighbouring files is out of step with the project's formatter style. Access specifiers sit at the left margin, several lines run past the column limit, and single-statement loops share a line with their body. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a clean formatting check impossible. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The plugin harness in the quill::test namespace still carries older formatting. TE2ESink and TPluginHarness put public: and private: flush left, although the surrounding classes indent members by four. The loop that adds extra arguments in the generic call helper keeps its body on the same line. The Param chain that builds the AddDevice XML, the ChoiceDevice Require call, and the runtime_error message in Require all run past the column limit. None of this is a bug. The trouble is only that the formatter and the checked-in text disagree.

I am going to run the formatter over the files and accept what it produces rather than hand-editing toward some other layout. Hand-edits would drift again the next time someone runs the tool. The same patterns show up in the scanner method tests, the host runner, and the option parser, so those files get the same pass. Short one-line functions such as Text and Utf8 get expanded there, and wrapped brace tables get one entry per line.

The main risk is that reformatting changes meaning, so I check the places where layout touches semantics. The help text in the option parser has a long string literal that gets split into two adjacent literals. Adjacent-literal concatenation keeps the text byte-for-byte the same, including the trailing space before "other". The nested conditional in ShowDialog is only realigned, and its operands stay in the same order. Braced initializers keep their member order, so TE2EOutcome and Outcome still take Failed, the code, the text, the result and the empty argument list in that sequence. I leave all string contents alone, including the Cyrillic XML element and attribute names that Param emits. I also touch no logic: the loop bounds starting at index 3, the virtual clock setup, and the argument marshalling all stay as they are.

No new test is needed, since nothing observable changes. I should still rebuild and run the existing suites, especially the scanner method tests and the end-to-end harness tests. That confirms the split string and the re-wrapped initializers compile to the same behaviour. Running the formatter again in check mode on these files should then report nothing, which shows the tree has reached a fixed point.